Each frame rebuilds the sphere footprints from nothing. The traced and painted footprints live inside the rasterizer, and a new rasterizer is made for every frame. So every frame traces and paints the same few radii and colours again, even though the view barely changes from one frame to the next. That work should carry over between frames of the same view. Memory must stay bounded when many different sizes or colours appear. Copying a picture's buffers must still be correct. The rendered bytes must stay exactly as they are now.

Today `Rasterizer::DrawSphere` takes the fast path for spheres that are not dithered, not walked step by step, no larger than `kLargestFootprint`, and within the depth range. That path calls `PaintedFootprintOf`. The function first checks `lastPainted_`, then scans `paintedFootprints_`, then finds or traces a `SphereFootprint` in `sphereFootprints_`. Finally it paints bytes and a pixel list with offsets of `dy * kSize + dx`. All three of those members belong to the `Rasterizer`. They therefore die with it, and each frame's new rasterizer pays for tracing and painting again.

The cache needs an owner that lives as long as the view, and `PictureBuffers` is the natural one. It is already passed to every rasterizer by reference and outlives them. I'll move the lookup into a small cache type in the footprint header, held as a member of `PictureBuffers`. The painting also moves there as a free function, and so does the shading. `Shaded` becomes `ShadedBytes`, so that `WritePixel` and the painter share one definition of clamped channel bytes. The painted-pixel offset depends on the row length, so the painter takes it as a parameter and the rasterizer passes `kSize`.

I considered keeping the cache in the rasterizer and making the rasterizer long-lived. That would change how every caller builds one. Attaching it to the buffers is the smaller move. Once the cache outlives a frame, it can also grow without limit as radii and colours vary. So it keeps a running count of the depth entries of each footprint it paints, whether or not that footprint was traced anew. When a lookup misses and the count is over `1 << 22`, it clears everything and starts afresh. The check runs before the new trace, so the entry just built is never thrown away, and `last_` is reset along with the deques. Deques keep the stored addresses valid as they grow. That matters because painted entries point at traced ones and `last_` points at a painted one.

Copying is the subtle part. `PictureBuffers` is copyable. A member-wise copy of the deques would leave each copied painted footprint pointing at the source cache's traces, and would leave `last_` pointing into the source as well. So the copy constructor yields an empty cache, and copy assignment clears. The header comment should say so. Moving the structs out of the rasterizer also lets its header drop `<array>` and `<deque>`, which the footprint header now includes. Other users of `PaintedFootprint` or `Shaded` probably need a look.

The test should pin down that caching never changes the picture. It should draw a varied scene into fresh buffers. Then, on buffers that persist across rounds, it should draw many large spheres first, enough to push past the limit and force a clear, and then draw the same scene. The bytes must match the fresh picture in each round. It should also copy the kept buffers, draw into the copy, and compare again.